When two copies of the program run at once, whichever one saves its recently imported files last overwrites the list the other saved. Imports added in one window vanish. Each window should keep its own imports and also preserve imports another copy saved meanwhile, without duplicating entries.

Right now LOADRecentFiles reads ProgramSettings::userImports() once and feeds each path to the tree. It keeps nothing. SAVERecentFiles rebuilds the list from the tree nodes, starting at ImageLibrary::FirstUserImport, and writes the whole section back. Writing it whole is deliberate, because otherwise stale or hand-edited keys come back as duplicates. The cost is that anything another running copy stored since this window loaded gets wiped. To tell another copy's additions apart from entries this window removed, I need a baseline of what this window last read or wrote.

So I keep a QStringList member, m_storedImports. It is filled on load and passed to saveUserImports alongside the current list. That function probably merges whatever is in the store beyond that baseline after this copy's entries, which still needs a look. After saving I re-read the store so the next save compares against the fresh state. Resetting clears the member too, or a later save would treat the cleared entries as still known. A test should run two instances that each add different imports and save, then check that both survive in order and none repeats.